The loop that keys item positions for the axis-rotation tool is hard to follow. It builds a small table of which coordinates move, and it checks inside the innermost loop, for every value, whether a rotation applies at all. That makes it hard to see what gets keyed in the no-axis case versus the rotating case. I want it restructured so the two cases read plainly, with no per-value branching. Every keyed value must stay bit-for-bit identical, because users' scenes and any tests depend on exact key values.

Right now `applyToItems` collects the indices of coordinates not equal to `axis` into `moved`. For each item it fills `v` with the offset from `customOrigin`. For each moved coordinate it picks either the row-times-column product with `m` or the raw offset, depending on `rotates`, and then adds the pivot back. When no axis is chosen, all three coordinates land in `moved`, and each is keyed as its offset plus the pivot. When an axis is chosen, the two coordinates across it are rotated and keyed. After that, `turned` may key one rotation channel with `a` added.

I want to split on `rotates` up front. In the non-rotating branch I key all three coordinates and return. I keep the expression as `(startPosition[k] - pivot[k]) + pivot[k]` rather than writing `startPosition[k]` directly. The subtract-then-add can round differently in floating point, and I don't want keyed values to drift. In the rotating branch the two coordinates across the axis follow directly from `axis`. `k0` is 1 when the axis is X and 0 otherwise. `k1` is 1 when the axis is Z and 2 otherwise. Each gets an explicit dot product with its column of `m`, computed in the same term order as before so the results match. `KeyWriter` moves above both branches. I'm avoiding a generic skip-index loop, because it just brings back the indirection I'm trying to remove.

One assumption needs checking in `axisRotation`: that it returns false only when there is no axis, presumably `axis` 0. If it could return false for an axis of 1 to 3, the early return would key the along-axis coordinate and skip the rotation key, where the old code did neither. The same check covers the `turned` ternary. I'm collapsing its last case to 2, which is only correct if `axis` is always 1 to 3 once `rotates` holds. The old chain gave -1 for any other value.

Tests should pin exact key values. For no axis, all three position channels are keyed and there is no rotation key. For each of the X, Y and Z axes, only the two crossing channels are keyed, with the rotated values. Under method 1 the heading, pitch or bank channel gets `a` added. Under the other methods no rotation key is written. An `itemCount` that is negative or larger than `items` should still be clamped.